In the solution and task views, each grid column should line up with its title above it. Today it does not: every grid column is drawn one pixel narrower than its title plus the view's offset, because the vertical grid line takes that pixel. Separately, a user can drag rows of the parameter list into a new order, but a printout of the view may not follow that order. Grid columns should match their titles exactly, and any row order the user sets in the list should be what the printout uses. The task view tests should also check their grids the same way the solution window tests do.

Today the solution window test defines its own `expectGridShowsModel` in an anonymous namespace. It checks five things: every cell shows the model's text, separator rows are one pixel high, the title strip's width equals the model's column width, the table column width equals `grid.gridColumnWidth(c, width)`, and the shown caption matches the title apart from spaces and hyphens. The resize test expects the same relation. When a title is set to 60, the grid column is 61, one for the offset. The first column, clamped at its widest (37), gives a grid column of 35, because that view's first-column offset is negative. A collapsed column of 1 gives 2.

That relation is one pixel short. The table draws its vertical grid line inside the column width, so each cell's visible area comes out one pixel narrower than the title it sits under. Errors like this add up across columns, and the titles and cells drift apart as you read to the right. The fix belongs in the grid panel: it should add one pixel for the grid line when it sets each column width. It should not do this by changing `gridColumnWidth`, because the title strip and other callers may still rely on that value. That needs a look before I touch it. The test will then expect 62 for a title of 60, 89 for the clamped 87, 36 for the first column at 37, and 3 for a collapsed column. The comment "title + 1, and the grid line" records why. The collapsed case matters. It still gets the extra pixel, so the caption stays empty and the title width stays 1, but the grid column is 3.

The second need concerns the parameter list. Its vertical header lets the user move sections. The view's model, which the printout reads, has to follow those moves. I will pin this down in the test. I call `moveSection(0, 3)` on the list's `verticalHeader()` and expect `view->model().parameters` to equal the original list after `QList::move(0, 3)`. Then I move section 3 back to 0 and expect the original order again. Moving back checks that the model follows the visual move in both directions, and that repeated moves compose and do not drift. The test needs `QHeaderView` for this.

The task view tests want the same grid check for their table, page 1 and page 2 panels. Keeping a copy of the helper in each test file would let the grid-line rule fall out of step between them. So I will move the helper into a shared header in the views test folder. I will declare it `inline` so two test translation units can include it without duplicate definitions. The header holds the same checks, except the column width now expects `gridColumnWidth(...) + 1`. The solution window test drops its local copy and includes the header.

Other files have to change too. The grid panel's width handling must add the grid line, both on first show and when a title splitter is dragged. The resize test covers the drag path. The solution window has to update its model when the list's header reports a moved section. The task view, and probably the statistics view, use the same grid panel and parameter list helpers. They should pick up the width change automatically, but I should check whether their parameter lists need the same row-move handling.

The other checks stay as they are. Labels sit 37 + 2 apart, the clamping limits are 87 and 37, and resizing the subwindow afterwards must still work. The width fix should change only the table columns and leave the title strip alone.